Every new, deleted or re-judged row triggers a full recomputation of the A/B plot's layout, even when the plot sits behind another tab and nobody can see it. With many rows arriving, this wastes time. The plot should do that work only when it is actually looked at: painted, clicked, or asked for its current plan.

Today AbPlot::replan() calls abplot::plan with the inset widget rect, input_ and tolerance_ every time it is called, then schedules an update. paintEvent and mousePressEvent read plan_ directly, and the header exposes currentPlan() as a plain getter. So a hidden plot pays the full planning cost for each input change. I'll make replan() only clear a planned_ flag and call update(). A const currentPlan() computes the plan on demand, which means plan_ and planned_ become mutable. This is better than skipping replan when the widget is hidden, because a plan computed while hidden would go stale on the next resize. TrendChart gets the same treatment, with its replan renamed to invalidate.

The edge cases are a click that arrives before any paint, and a caller asking for currentPlan() right after setInput. Both must still see a fresh plan, because hitTest and those callers now go through currentPlan(). The resize path calls replan, so it now only marks the plan stale. A test should check that currentPlan() reflects the latest input and size without a paint in between, and that a click maps to the correct row.